The test that runs the player under a throwaway X server carries its own private kit for doing so: checking that Xvfb, xwininfo and xprop exist, spawning processes with an edited environment, reading a command's output, waiting with a timeout, starting Xvfb on a free display and finding a window by its class. Other tests that need an X session would have to copy all of that. I want this machinery to live in shared test support so any test can start a server, find windows and reap processes the same way, and this test reads only as its scenario.

Right now the file defines everything in its anonymous namespace. ToolInstalled runs "command -v" through system. Output reads a command's stdout through popen. Start builds an environment from environ plus overrides, where an empty value erases a key, then forks, sends stdout and stderr to a file and execvpe's. WaitFor polls waitpid with WNOHANG for a number of seconds and SIGKILLs the process if it has not ended. SetUp starts Xvfb with -displayfd on a pipe and reads the display number up to a newline. TearDown sends SIGTERM to the server and waits kEndSeconds. PlayerWindow scans "xwininfo -root -children" output for the quoted class pair and slices out the 0x id.

None of this is specific to the player, so I move it into a shared support header under tests/support, next to play_harness and temp_dir. The process helpers become free functions, StartProcess, WaitForProcess and CommandOutput, plus ToolInstalled, which SetUp still calls by that name. The server becomes a cXServer object that owns the Xvfb pid and its display. Window lookup becomes WindowsOfClass, which returns every matching id, and PlayerWindow takes the first. I pick an owning object for the server rather than free start and stop functions because the teardown rule (terminate, then wait) belongs to the server's lifetime. Holding it in a std::optional lets SetUp construct it only after the tool check passes, and lets TearDown end it with reset.

The server object has to cover what the fixture handled by hand. If no display number comes back, Display() should be empty, and SetUp still asserts on that and prints the Xvfb log. Its destruction should send SIGTERM and wait with a timeout that ends in SIGKILL, as TearDown did. The server-loss test now calls Kill() instead of SIGKILLing and reaping the pid itself and then zeroing m_Server. So Kill must reap the process and mark it gone, so that reset later neither signals a reused pid nor waits on one already reaped. That is the edge case I need to get right in the support code.

In this file the includes for fcntl, cstdio, cstdlib and map, and the environ declaration, go away with the helpers. vector goes too, though PlayerWindow still uses std::vector, so the new header has to provide it. sys/wait.h and unistd.h stay because PlayerWindow still calls waitpid and usleep directly. kPollsPerSecond, kStartSeconds and kEndSeconds remain in use. The failure message still dumps the full xwininfo tree through CommandOutput, and Property still calls xprop the same way.

StartPlayer keeps its environment overrides unchanged, so the player under test sees what it did before. The arguments to StartProcess have to keep the same meaning as Start: args, overrides where an empty value removes a key, and an output path. The shared WaitForProcess likewise must still return the wait status or nothing, and kill on timeout. TearDown calls it with zero seconds to kill a still-running player, so a zero timeout has to mean kill at once.

For tests, the existing cases are what pin this down. The window-title checks need a window to be found by class. The server-loss case must still see the player end within kEndSeconds once the server is killed, with nothing half written. Both should pass unchanged, and should still skip cleanly when Xvfb, xwininfo or xprop is missing. I also want to check that no Xvfb process outlives a test. That covers both the ordinary teardown and the path where Kill ran first.